In old binary .xls files, a text cell whose UTF-16 holds a high surrogate with no low surrogate after it loses that character without a trace. The reader should keep it visible as U+FFFD, as it already does for a stray low surrogate. A dropped character hides that the cell text was damaged.

In `BiffReader::unicodeString`, a high surrogate is saved in `high` and the loop moves to the next unit. If that unit is a low half, the two combine. If it is anything but a low or another high half, `high` is simply reset to zero and only the new unit is appended, so the high half disappears. A second high half overwrites the first. A high half at the very end of the string is never appended at all. A lone low half, by contrast, goes into the text as is, and `rtl::u32ToUtf8` shows it as U+FFFD. That uneven handling is the bug.

I will flush a pending `high` into the text whenever the next unit is not a low half, before deciding whether that unit starts a new pair. I will also flush it after the loop. `std::exchange` makes each read-and-clear of `high` a single step. The pairing math only runs when `high` survives the flush, so the low-range test folds away. A lone low half keeps its current path.

Tests should pin down four things, each coming out as U+FFFD next to its neighbour:
- a high half followed by an ordinary character
- two high halves in a row
- a trailing high half
- a lone low half

A valid pair should still decode to one character. The xlsx `_xHHHH_` unescaping probably wants the same U+FFFD rule so the two formats agree.